The original-image info panel in the main window's sidebar column is tied to a batch-specific view class, even though what it shows is not specific to batches. The panel and the main frame should use a general original-info view, so it is not coupled to batch handling.

Right now the MainPanel constructor builds a BatchOriginalInfoView inside m_column, with the app passed in, next to the navigator, the OutputSizeView and the others. MainFrame keeps that pointer in m_originalView and takes it through SetPanelViews. The header also forward-declares BatchOriginalInfoView. What the panel shows is information about the original image, so the batch-specific type looks like the wrong dependency. The plan is to switch to an OriginalInfoView that has the same constructor shape, (parent, app), so the call site only changes its type name.

The type has to be switched consistently in several places: the construction in MainPanel, the SetPanelViews signature in both the header and the source, the member type, and the forward declaration. I still need to check that OriginalInfoView offers every method MainFrame calls on m_originalView, and I need to find any other includes or uses of the old class. A test should show that the sidebar still creates the original-info view and that MainFrame receives it through SetPanelViews, with the displayed information unchanged.